When the page sends JSON through the GTK bridge, the reader keeps an array of bytes as a single binary value. Writing such a payload back out as bridge text then mangles those arrays. Any binary value must go out as the plain array of numbers the page wrote, at any depth. That way echoed and forwarded payloads match what the page sent.

Today write_bridge_message writes a Json payload straight through dump(). read_json lifts arrays of bytes into binary values, so a payload read that way, like {"id":"1","bytes":[0,255,7]}, holds a binary value. nlohmann's dump does not write it back as [0,255,7], so the text leaving the bridge differs from what the page sent. The test observer's "echo" handler has the same flaw. The JSON reader tests already have a helper, as_arrays, that recursively turns binary values back into arrays of numbers. I'll move it into the json_reader module as plain_json, declared in its header. Then the bridge writer, the echo observer and the reader tests can all share it.

It has to walk arrays and objects, because binary values can sit nested anywhere. Other values pass through unchanged. That leaves mixed arrays such as [[1],[2.5]] alone, apart from any inner array the reader made binary. The bridge message test should round-trip a payload produced by read_json, with a byte array and nested arrays. It should check that the written text reads back as the same command and arguments.